The tray icon's tooltip always reads just "Palvex", so nothing in the tray tells the user which profile is active. The tooltip should name the current profile when there is one, keep up with profile changes, and fall back to plain "Palvex" when there is none.

Right now TrayStatusItem takes a Core reference but ignores it. The constructor sets the tooltip once to "Palvex" and never touches it again. There is already a MenuBarModel that holds a snapshot of what the menu-bar menu will show, including the profile name, and it emits valueChanged. I'll make the tray item own one, built from the core and tracking m_menu as its root menu, instead of reading profile state from Core on my own. That way the tray and the future menu-bar menu share one source.

A private showValue sets the tooltip to "Palvex · <name>", or just "Palvex" when the name is empty. I call it once in the constructor and connect it to valueChanged. The profile name is data, so it stays untranslated. I'll expose model() and toolTip() so a test can check that the initial tooltip is correct, that it updates when the profile changes, and that an empty name falls back to "Palvex".